On large graphs whose numbering scatters neighbouring vertices over memory, the PF+ augmenting-path search spends most of its time stalled on cache misses, one search step at a time. I want a selectable search mode that hides that latency. It should be nameable through fastmatch's -a option, so it can be chosen explicitly or benchmarked.

The Search enum in this header offers kPothenFan, the push-relabel variants, kPothenFanThenPushRelabel and kPothenFanBothSides. All the PF+ variants run one search at a time. Every step goes from a vertex to its neighbours' mates. When the graph passes a core's cache and the numbering is random, each step waits on its own chain of misses. Parallel threads are one option. Running eight searches at once on one thread is simpler: each hands over to the next while the row it entered is fetched, so the misses overlap. That keeps PF+'s certificate unchanged, though not always its work.

I add kPothenFanInterleaved after kPothenFanBothSides and name it "pf-interleaved" in the NameOf comment. NameOf and FromName must learn the name, and the tests' search lists and the name round-trip test must include it. The automatic plan should pick it only when the graph is large and neighbours lie apart in memory. In order or when small, handing over costs more than it saves. A test should check both cases and prove the large matching maximum by its certificate, since the reference algorithm is too slow at that size.